Exporting a PNG plot by pixel size alone derives its resolution from an 8.5 cm width. At the smallest picture the export accepts, 16×16 pixels, that works out under 10 dpi. The file should keep its 16×16 pixels and be written at 10 dpi, the lowest resolution allowed, and a test should hold this in place.

With only a pixel size, the PNG's resolution is whatever gives the picture 8.5 cm of width. The existing row, 1200×800 written at 359 dpi, fits that rule. The command-line help now tells users both sides go from 16 to 20000 pixels and the derived resolution from 10 to 10000, and the side and dpi limits are moving into ui so the command can check --size against them. Nothing yet pins the low corner where these limits meet: 16 pixels over 8.5 cm is roughly 4.8 dpi, below the floor. What I want there is the resolution raised to 10 while the pixel count stays as asked.

So I'm adding a row to the figure-export data, "PNG, the smallest in pixels only", with PictureSizeInPixels({16, 16}). It expects QSize(16, 16) and "10" as the resolution text. Using exactly the minimum side shows the accepted minimum renders at all now that Paint returns false and FigureBytes returns nothing on failure. The expected size shows the clamp changes only the resolution, not the image.